Splitting a clause into its comma-separated terms (ignoring commas inside string literals and inside parentheses) is private to the code that adds a total order to a query, where it serves the GROUP BY and ORDER BY lists. Other code that works on statement text needs the same split and should not grow its own copy. The helper should be available wherever the other text-navigation helpers are, so every list is split the same way, and the ordering code should use that shared version.

Today a file-local termsBetween walks from `from` to `end`, skips characters that inLiteral marks, counts '(' and ')' into a depth, and cuts at each ',' while depth is zero. It trims each piece and always appends the final piece, even if it is empty. missingTerms uses it for the GROUP BY terms, up to clauseEnd, and withTotalOrder uses it for the existing ORDER BY terms. Nothing is wrong with the logic. The problem is that it is local to this file, next to topLevelMatch and orderedColumn, while the shared header already offers levelEnd and depthAt for the same kind of literal-aware navigation.

I will move it into that header's module as splitAtTopLevelCommas and keep its signature, so both call sites change only the name they call. The header needs QStringList for the return type. I am choosing a move over rewriting it on top of depthAt, because calling depthAt for each comma would rescan from the start of the statement. The loop already keeps its own depth relative to `from`. The header comment words that exactly: only parentheses opened after `from` count. A ')' that closes something opened earlier drives depth below zero, so later commas are not split. I keep that behaviour.

Tests should pin the split on plain terms, on commas inside function calls like coalesce(a, b), and on commas inside quoted literals. Whitespace should be trimmed, and an empty range should give a single empty string. Existing withTotalOrder tests for GROUP BY and ORDER BY should pass unchanged. Whether another caller is ready to use the helper still needs a look.